Several app tests depend on timing. They write or copy files into the active pack while the watcher is still handling earlier events, or while pack switches re-read the folder, so what they observe varies from run to run. I want these tests to wait deterministically until the watcher is done with earlier file events, and to avoid combinations of file changes whose outcome depends on timing.

In the concurrency test, the file thread adds extra.wav, renames kick.wav back and forth, writes a one-byte broken.wav and deletes both new files. Meanwhile the command loop cycles through a list that includes "use default", which decodes the pack again. A short-lived undecodable file racing a full re-decode probably yields replies and sample lists that vary between runs, while the test is only about the threads running together without trouble. So I drop broken.wav from the file churn and "use default" from the commands. The adds, renames and removals, plus the other commands such as "record start/stop" and "bpm 300", still exercise concurrency.

Elsewhere, tests that wait for a marker sample have the same weakness. The marker is written straight into the pack, where the watcher can catch it half-written. I'll add a harness helper that writes a numbered marker elsewhere, renames it into the given pack, and waits up to ten seconds for it in "samples". Tests that change another pack's files should switch away first, settle, and then switch back, so that only the switch decodes those files. The tests should pin down that a recording never becomes a sample, and that the later path decides between kick.mp3 and kick.wav.